If the user logs out while the save dialog is open over the image viewer, the viewer is unloaded underneath it. Closing the dialog afterwards must hand the keyboard back to no window, save nothing, and leave the program in a sane state. This case needs a test.

Today HandBack returns early when the owner is null or hidden. Otherwise it sets handingBackTo and clears it after a fixed 750 ms timer. I am replacing that wait with a rule: the wait ends when the owner is active again, or when the program activates a window itself. The risk is a dialog whose owner disappears while it is still open. handingBackTo is a QPointer, so it should go null when the owner is deleted. But I want a test that proves the whole path stays quiet and no later activation gets blocked.

In TestDialogs, I first call platform::ActivateForm on Form2 so it owns the dialog. Then I open Form5 through mnuOptionsSave_Click. While it is modal, I emit commitDataRequest with the application's QSessionManager, which needs the new include. I assume the manager can be found as a child of qApp, but that still needs a look. Next I flush DeferredDelete events and check that Form2 is no longer loaded, then close the form. The existing directory listing that follows pins down that no extra file was written.